Transfers through a bulletin board's relays fail. Between the door and the caller's program, relays turn LF into CR LF, and telnet clients treat a raw 0xFF as IAC and swallow the bytes after it. Even with control characters escaped, our frames still carry raw 0x7F, 0xFF and the LF that ends hex headers, so files are corrupted or the session stalls. We need an escaping level under which no byte that a relay might change goes out raw, while peers such as lrzsz still read every frame. The reader must also accept hex header line ends that relays have altered.

Today `FrameWriter::SetEscapeMode` takes an `EscapeMode` holding one `controls` flag. The writer always escapes ZDLE, DLE, XON and XOFF in both parities, plus CR after '@'. With `controls` set it also escapes every byte where `(b & 0x60) == 0`. Every escape is ZDLE followed by the byte XOR 0x40. Hex headers always end CR LF, then XON unless the type is ZACK or ZFIN. So even in the strictest mode, 0x7F and 0xFF go out raw, and every hex header carries a bare LF. Of those, 0xFF and the LF are exactly the bytes a telnet client or an LF-to-CR-LF relay changes.

I'm replacing the flag struct with a three-level `Escaping` enum: `kUsual`, `kControls` and `kAll`. I could add a second bool next to `controls`, but the levels nest. Escaping 0x7F and 0xFF without the controls would protect against one relay and not the other, so it makes no sense. An enum rules that combination out. `kAll` adds 0x7F and 0xFF to the table and switches the hex line end to 0x8A, which is LF with its high bit set, as lrzsz ends its headers. A relay that rewrites LF leaves 0x8A alone. I'll keep that as a stored `hex_line_end_`, so `AppendHexHeader` doesn't have to look at the mode each time.

0x7F and 0xFF can't use the XOR 0x40 escape. The results, 0x3F and 0xBF, are both printable, and a receiver takes a printable byte after ZDLE as an error. They need their own escapes, ZRUB0 and ZRUB1, so `Escaped` chooses those for the two values and XOR for everything else. The callers of `SetEscapeMode` have to move to the new name. That includes the lazy default in `AppendBinaryHeader` and `AppendSubpacket`, and probably the session code behind `escape_controls`. Those settings need a look. The header comment describing hex headers should also mention the 0x8A ending.

The reader is the other side of this. A hex header followed by data, such as ZFILE, can arrive with its line end rewritten: LF alone, CR 0x8A, CR CR LF, CR CR 0x8A, CR LF LF, CR LF 0x8A, or no line end at all. None of those bytes may leak into the subpacket. I need to check whether `FrameReader` already skips all of these or only CR LF XON, and make it skip them all.

The tests should pin this down byte by byte, not with one random buffer. For each escaping and each of the 256 values, I'll write a binary header and a one-byte subpacket and check three things. The data byte comes out either as itself or as ZDLE plus the right escape, using ZRUB0 or ZRUB1 for 0x7F and 0xFF. Under `kControls` and `kAll`, nothing in the whole frame except ZDLE belongs to the escaped class. And the reader returns the same header and subpacket. A second test fixes the exact tail of hex headers: CR LF XON for usual and controls, CR 0x8A XON under `kAll`, and no XON after ZACK. The reader test then loops over the altered line ends listed above.

One edge case in the table-driven test: I'm putting the byte into the header position as `v * 0x01010101u`, so the header also carries the value through escaping. The usual-mode predicate leaves out CR after '@'. Whether a CRC byte ever ends in '@' right before the data byte is something I should check, so that the expectation doesn't flake.